Stopping microphone capture from inside the block callback hangs the reading thread, because detaching from within the sink is not supported. A sink should be able to detach itself, for example calling stop() from its own callback. Detach from any other thread must still wait for any block being delivered.

Today the reading thread calls deliver(), which holds sinkMutex_, a plain std::mutex, for the whole sink call. detach() is meant to wait for that call to finish, probably by taking the same mutex and clearing sink_. When the sink itself calls detach(), that thread tries to lock a mutex it already holds, which deadlocks or is undefined. Even if the lock got through, clearing sink_ would destroy the std::function while it is still running. I could release the lock before calling the sink, but then detach() from another thread would no longer wait for a block in flight. A std::recursive_mutex keeps that wait for other threads and still lets the delivering thread re-enter.

deliver() also has to call a local copy of sink_, so that a self-detach only clears the member and leaves the running callable intact. The header comment on attach() and detach() should say that detaching from within the sink is allowed. I still need to check that detach() takes sinkMutex_ the way I expect. A test should have a sink call detach() from its own callback, then confirm that the call returns, that no further blocks arrive, and that a new attach() succeeds afterwards.